Three gaps in the grab run. First, other programs that drive it want to follow progress, but they only get terminal redraws or occasional log lines. They need `--progress json`: one JSON object per line on standard error, and it should win over terminal detection. Second, a listing run should only list. Today it still creates the output folder, and it mixes per-video summaries into standard output, which is where the listing goes. Third, when a requested frame matches nothing, the error wrongly says a frame "could not be written" at some millisecond.

Today `Run` always calls `MakeWritableFolder` on the output directory before grabbing. It also prints a `Summarise` line for every video, including ones never started because of an interruption. The `ProgressLine` is built with a plain bool that says whether to redraw in place, so only two forms exist. `ReportFailures` formats every frame error the same way: "could not write", then either the file name or "frame at N ms", then the error. That fits a frame that was found but failed to save. It does not fit a request that no frame answered. For such a frame, `frame.file` is empty and `frame.requested` is set, and the error text probably already names the request.

For JSON progress, a new `Json` value in `ProgressStyle` is checked first in `main`, ahead of `isatty`. The bool passed to `ProgressLine` can no longer carry three forms, so I'll pass a `ProgressLine::Form` instead. `ProgressStyle` and `ProgressLine::Form` overlap but are not the same thing: `None` means no `ProgressLine` at all. So a small `ProgressForm` switch maps between them. `Lines` and `None` both fall back to `Form::Lines`, and `None` never reaches the switch in practice. A switch with no default lets the compiler warn if a style is added later. The `ProgressLine` constructor and its output code still need the new `Form` and a JSON writer. I'll check that class to be sure it takes the enum and writes one object per line.

For listing, I'll skip the folder creation when `settings.list` is set. I'll feed it an empty string through the existing "why" check rather than adding a separate branch, so the error path stays single. The listing itself goes to `out` through a new `listing` pointer on `GrabContext`. That field needs adding where the struct is defined, and the grab code has to write to it. Both summary calls are guarded, so standard output holds only the listing, even for interrupted videos. Failures and the final report handling stay as they are.

For the error message, when the file is empty and a request is recorded, I'll print just the path and the error. The existing form stays for everything else, including frames known only by their millisecond.

Tests should pin down several things. A listing run leaves no output directory behind and writes no summary lines to standard output. JSON progress is chosen even when standard error is a terminal, and it emits line-delimited objects. An unmatched request produces "path: error" without the "could not write" wording. A frame that was found but failed to write keeps the old message.